The baby-raising report works out which cuddle kind the game asked for by repeating the game's own modulo-on-counter arithmetic, outside the game code. If the request logic changes, the report silently prints wrong kinds. The game code should be the single source of that answer.

Right now RequestNextCuddle picks the kind with a post-increment of cuddles_requested, modulo 3. The raising loop in another file rebuilds the same value as (cuddles_requested - 1) % 3 so it can show the requested kind next to the kind that was actually stored, because a detour may have changed it. Those two copies agree only by accident of how they are written. I'll expose a RequestedKind function next to RequestNextCuddle in the sandbox header. RequestNextCuddle will increment the counter first and then call RequestedKind itself, so the request and the report share one formula. The raising loop then calls Game::RequestedKind(baby) instead of keeping its own copy.

Before any request is made the counter is zero, so the unsigned subtraction probably wraps around. RequestedKind only means something after a request. A test should check that consecutive requests produce kinds 0, 1, 2, 0, that RequestedKind matches the kind each time, and that food is attached only for kind 1. While I'm here, the console cuddle command uses GameCuddleInterval instead of a literal 28800.